Several hostile-input test sources no longer match the layout the project's formatter produces. The test suites cover structure, entities, the reader and a file-watcher helper. Anyone who runs the formatter over the tree gets a spread of unrelated whitespace edits in these files. Those edits hide real changes in review and would trip any check that the tree is already formatted. The wanted outcome is that these sources read exactly as the formatter leaves them. Test behaviour must stay identical: the same cases, the same strings and bytes, and the same assertions.

In this structure test file, the code is correct but its layout is not what the formatter emits. One example is the table of invalid UTF-8 cases in InvalidUtf8FailsWithAMessage. Its trailing comments are aligned to a column that one longer entry, the declared-then-cut-short case, overruns. The formatter wants every trailing comment in that block aligned one column past that longest entry. The range-based for over three byte strings has its initializer list split after the second element. The formatter would rather break after the colon and keep the braced list whole on one line.

The two schema-writing tests have a similar problem. In NoNamespaceSchemaThatImportsItselfIsRefused and SchemasThatImportEachOtherValidate, the `dir.write` calls hang their concatenated schema text off a continuation the formatter lays out differently. For the self-importing schema and for a.xsd, the formatter breaks after the `=` and indents the call. The literal pieces then align under the `+` expression. For b.xsd it keeps `std::string(kSchemaHead) +` and the first literal on the opening line and aligns the rest beneath. None of this changes what gets written to disk. It only moves where the lines break.

I don't want to hand-tune these spots or relax the formatter configuration to tolerate the current layout. The configuration is probably shared by the whole tree, and loosening it for test files would just let drift build up again. The right move is to take the formatter's output as it is. The neighbouring suites should get the same treatment so the whole group is clean together.

Those neighbours are the entity tests, the reader tests, and the helper that classifies inotify events. In the entity tests, a short test body fits on one line and folds up, a long `root_text` one-liner breaks open, and a wrapped assignment rejoins. The reader's expected-values table becomes one pair per line. A nested ternary in the watcher becomes the formatter's aligned chain. The chain still yields 'c', 'w', 'd' or 'r' in the same order of precedence.

What I have to be careful about is that reformatting never touches meaning. Adjacent string literals must stay adjacent with no stray tokens between them, so the concatenated schema text is byte-for-byte what it was. The escaped bytes must survive exactly, since the cases depend on those precise sequences to exercise rejection: `\xff\xfe`, the lone `\xc3`, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80` and `\xf4\x90\x80\x80`. The words each case expects, "UTF-8" and "range", stay the same. So do the line-number expectation and the checks that the document is null. Reordering anything in the reader's expected table would break its comparison, so I must keep the entries in sequence while splitting them across lines.

No new test is needed, because nothing observable changes. What should hold afterward has two parts. First, running the formatter over these files reports no further edits. Second, the existing suites pass exactly as before, with the same set of cases, since any difference there would mean a literal or an ordering was disturbed.